The IPC API documentation does not say what happens when a peer stops reading or goes away. Callers cannot learn that sends through a client host whose server is gone, or that stopped reading with more than 64 MiB queued, now fail. They also cannot learn that a server host drops such a client, that status 2 reports the drop, or that slow listeners let incoming messages pile up without a bound. The header should state these behaviours so callers can rely on them.

Today the IPC_Send comment says that it returns true once the data is queued and false for an unknown handle, null data, size 0, or a size above 134217696. It says nothing about failed channels. The host now has a HasLostPeer notion: a client host's channel to its one peer can fail, and the server never reports it, since its peers fail one by one. Sending through such a host should return false. The header has to say why: either the server went away, or it read nothing while more than 64 MiB were queued for it, which closes the channel. The server side is symmetric: a client that reads nothing with more than 64 MiB queued loses its channel, and status 2 reports it. I'm only documenting the bound, not exposing it as a setting.

The IPC_AddListener comment also needs a note. Incoming messages wait in memory, without a bound, while listeners are busy. So a listener that stays slow for long should hand its work to a thread of its own. Tests should pin down two things: a frozen reader is dropped once at the bound while a steady client keeps going, and memory stays bounded.